The settings flows, read and write, work the instrument through their own job runner and their own connection. Nothing stops them from running into a live view or a live run that is using the same instrument. A settings read or write should borrow the instrument for its whole length, as the other flows are being moved to do. It should wait while the live view finishes a short step. While a live run measures, it should be refused with a message, not run over that work.

Right now ReadSettings and WriteSettings check busy_, open a CFlowScope, connect through ConnectLab, and run their job on jobs_, the flows' own CJobRunner. The flows class is moving away from owning a connection and a runner. It is now built on a CInstrument, and Borrow() asks that instrument for a flow lease. On a grant it stores the lease in lease_. On a refusal it shows the refusal text and returns false. Once jobs_ is gone, the settings flows can't compile against it anyway, so they have to take the lease before connecting and run their job through lease_.Run. That follows what TakeReading and the curve-slot flows are getting. A refused borrow returns SSettingsResult with NotBorrowed(), and its other fields stay empty, the same as the not-connected path. I borrow before connecting, so that connecting itself happens under the lease.

While I'm in WriteSettings, the lambda captures record by reference. That reference points into the coroutine frame, and the job runs on the instrument's worker. Capturing it by value costs little and doesn't tie the worker to the frame's lifetime, so I switch to that. Tests should cover three cases: a flow started during a live run is refused with the message and never touches the lab; a flow started during a short live-view step waits, then runs; and a written record arrives intact at WriteSettingsJob.